The i2c command handlers (detect, dump, get and set) write several conditionals with the statement on the same line as the `if` or `else`. Some of these lines are long, such as an `if` that declares a result from a read or write call and returns a failure all in one line. This clashes with the layout used elsewhere and makes the branches hard to scan and review. The wanted outcome is that these branches follow the project's usual layout, with each controlled statement on its own line. Behaviour and output stay exactly the same.

In runI2cDetect, the per-address cell is filled by an if/else-if chain. An address outside kFirstProbe..kLastProbe gets three spaces, a missing device gets "-- ", and otherwise a braced block prints the address. The first two arms put their memcpy on the same line as the condition. runI2cDump does the same with its XX-versus-putByte choice. runI2cGet holds one and runI2cSet holds two `if (int result = tkvI2cRead/Write(...)) return i2cFailed(...)` lines that are long and pack a declaration, a call and an early return together. The problem is purely layout. These branches are inconsistent with the multi-line style around them, and the long lines are hard to read.

I'll move each controlled statement onto its own indented line and keep the conditions and bodies unchanged. I'm not adding braces to the single-statement arms, even though the detect chain already has one braced else. Adding braces would widen the change beyond wrapping, and this probably matches what a formatter config would produce. I'm also leaving the short one-liners alone for now: `if (!in.readBack) return kExitOk;`, `if (back[i] == in.bytes[i]) continue;` and the single-line for loops. They fit comfortably, and I'd rather not churn them unless the project's formatter rules demand it. That still needs a check against whatever formatting config the project uses.

The scoped `int result` declarations stay inside the if-conditions, so their scope and the error paths are unchanged. Nothing else should need to change. A test only has to confirm that output is byte-identical: the detect grid with blank, "--" and hex cells, the dump rows with XX on failure, get printing one 0x%02x per line, and set's read-back mismatch complaint and failure codes.